When the app is installed system-wide as a package, for example under /usr/lib/vantrel, the first-run marker ("touchfile") lives in a read-only program folder. No user can delete it there, so the first-start behaviour is never handled properly. It should work like this: each user sees the first-start experience exactly once after each install or upgrade, and the package's marker stays in place for the other users. Portable and per-user installs must keep working as before, where the marker is found once and then deleted.

Today ConsumeFirstRunMarker takes one path. It returns true when that file existed and removes the file. That only works when the marker sits in a folder the user can write. A system package ships the marker into a read-only program folder. The only deletion-free way to get "once" is to remember, per user, which marker has already been seen. I will describe the inputs with a small struct, FirstRunMarkers, holding the writable marker, the packaged marker and a seen record. The packaged path is left empty when the program folder is writable. The record stores the packaged marker's identity (device, inode, change time) in the user's writable folder as "touchfile.seen".

Why identity and not just "record exists"? An upgrade must count again. dpkg unpacks beside the file as touchfile.dpkg-new and then renames it over the old one, so the inode changes even if the content is empty. Comparing identity catches that, while a second start with the same marker stays false. The writable marker keeps its old rule: found, counted, deleted. The existing single-path overload should stay and forward to the struct form. It puts the record next to the writable marker, and it probably uses the running program's folder as the packaged location when that folder is not writable. The header also documents both cases and adds kFirstRunMarkerName and kFirstRunSeenName.

The test should pin down these cases:
- No marker means false.
- After an install, alice gets true once and then false.
- Bob independently gets true.
- The packaged file still exists afterwards.
- A simulated upgrade through the rename makes alice true again, then false.
- A marker in alice's own folder counts once, is deleted, and the next call is false.